Calling ExecuteRecordViewDialog with no data source (a null pointer) is not handled or tested today. It should not crash or show the dialog. It should return false and leave the main window as it was: the marquee text shows the welcome message again and keeps scrolling, and no record form is left behind. It also must not touch the dataset's event handlers. The existing test should cover this case.

The formFreedAndStatusRestored test passes m_source to ExecuteRecordViewDialog. It checks that the form is freed, that qvInfoRecordForm is cleared, that the marquee is back to welcome() and scrolling, and that the host's own AfterInsert handler survives while AfterScroll ends up unset. With a null source the dialog function probably dereferences the pointer or installs its scroll/insert hooks on nothing, so it needs an early bail-out that returns false without opening the form and without changing the marquee state, or that restores it. That guard belongs in the dialog code itself, which still needs a look. A test-only change is not enough.

For the test, I am adding a "none" row to the existing data table instead of writing a separate test, so the same cleanup assertions run. With no source, no handler is active while the dialog runs, so handlerDuringDialog must be false. The dialog never strips q's AfterScroll handler, so hasEvent(AfterScroll) is expected to stay true in that row. That assumes the test setup installs that handler beforehand, which I should confirm. The row uses no own handlers, so AfterInsert is expected absent. Nothing should be thrown, and the result should be false.